The table code gets day names and header words from a global word lookup, so it cannot be given a different word table. Tests cannot supply their own text without touching global state. The cursor time text, the daily summary and statistics tables, and the table pane should take their words from a table passed in by the caller.

Today FormatCursorTimeText asks the window to format the time and date. It then calls GetDayName(weekday), which reads the day name from shared global text. The daily summary table is similar: its headers come from GetWord(864) and its neighbours, and its weekday abbreviations and names also come from the global lookup. The result is tied to whatever word set is loaded process-wide. That makes the output hard to pin in tests and hard to reuse.

I'll add a const CWordTable& parameter to FormatCursorTimeText. A forward declaration in the header is enough, because only a reference is used. The table pane, CDailySummaryTable and CStatisticsTable will hold words_ references and pass them down to GetDayName and GetDayAbbrev. Every caller has to supply the table, and the statistics tests will pass their own words into Build. Since the tables keep a reference, the word table must outlive them. A test should check that day names and headers like "Wednesday" and "Mean" come from the supplied table. It should also check that the date-mode 1 and 2 weekday output stays the same.